A bitmap that is built up over several frames currently gets all its rows decoded at once, so the frame that builds it stalls. The reader should be able to hand rows out gradually, pausing between frames. It should also stop cleanly when the picture is abandoned partway through, and callers that don't need pacing must behave exactly as they do now.

Today BmpRowReader::ReadRows walks every row straight into the sink: run-length files through WalkRunLengths, and the others along their own path. Nothing can pause or cancel it partway. Threading a pacing parameter through ReadRows and every caller would spread far. A per-thread pacer reaches the reader from the thread that is making the picture and leaves every other caller untouched. So I declare an interface whose BeforeRow is asked once per row, plus a setter that returns the previous pacer so callers can nest and restore it. The pacer applies only on the thread that sets it; a thread without one gets its rows at once, as now.

In ReadRows I wrap the sink in a pacing sink. I clear the thread's pacer while the recursive read runs, so rows are paced only once, then put it back. The tricky case is RawPixelRow returning false, because that row then comes again through PixelRow. That second arrival must not ask the pacer a second time. After one refusal, every later row is dropped, but the walk still runs to its end. Tests should cover this: exactly one BeforeRow per row, including the raw fallback; a refusal drops that row and all after it; and the old pacer is restored.